The test suites for the parameter pages each have their own way of pulling the holding-register writes out of the fake controller link. The shared param_pages header has a free function, and several fixtures carry a private writes() helper that repeats the same loop over the recorded Set_4X_D1 calls. These copies can drift apart, and each new test file is tempted to add one more. The fake link itself should answer "which (register, value) writes were sent, in order," so that every test reads that list the same way.

Right now the PID1 tests call writesOf(link), a free function in the param_pages test header. It walks link.calls, keeps the calls whose op is "Set_4X_D1", and collects (number, arg) pairs in order. The PIDC, ALM1 and every-page close tests use the same function. The entry-range fixture and two other fixtures each define a writes() member with an identical loop. The entry-range fixture also has its own closeIfLoaded template that clears CloseGuard and unloads the form. That is a separate duplication of the same kind.

The knowledge of what a holding write is, and how it is recorded, belongs to FakeLink, since it owns calls. I plan to add a const member holdingWrites() to FakeLink that returns std::vector<std::pair<int32_t, int32_t>> and includes <utility>. I will delete writesOf from the param_pages header. The Writes alias stays, because the tests still compare against Writes{...}. The return type is the same vector of pairs, so those comparisons keep working unchanged. That includes the .size() check in the ALM1 backtab test.

I could keep writesOf as a thin forwarder, but then there would still be two names for one thing. It is cleaner to switch every call site in this file (the Enter/Tab commit loop, the cleared box, the passing focus, the repeated Enter, and the caption-by-coding test) to link.holdingWrites().

In the other files, the Tech fixture and the parameter fixture can keep writes() as a one-line forwarder, since many tests there call it. The entry-range fixture drops its writes() and calls link.holdingWrites() directly. In the same pass, its TearDown switches to a shared closeForm from a close_form.h header. I still need to check that closeForm matches closeIfLoaded: it must do nothing when the form is not loaded, and it must clear CloseGuard before unloading.

No new test is needed, because the existing expectations pin the behaviour. Writes must stay in call order, including repeated identical writes like the two {0x1402, 240} entries. Calls other than Set_4X_D1 must stay excluded. The only thing I can break is the filter string or the field order, number then arg, and every converted assertion exercises the filter string, while all but the .size() check also exercise the field order.